`quorlen-cli convert` only accepts BMP and PNG pictures. The icon editor's own Load command also opens JPEG, the first frame of a GIF, and WMF. A picture that works in the editor is refused on the command line with "not a BMP or PNG picture".

The command should accept the same picture kinds as the editor and produce the same pixels. When reading fails, the message should say what actually went wrong instead of one of three fixed reasons. The help text should list the accepted formats.

Right now `LoadPictureFile` sniffs the bytes itself. It decodes BMP directly and runs PNG through `PngToWorkingBitmap`, which keeps alpha for colour types 4 and 6 and draws every other PNG over RGB (254, 255, 255). Anything else gets `PictureError::Unsupported`. The CLI maps the error enum to a sentence through `PictureReason`. So the command has its own decoding path, separate from the Load command's conversions. That is why it lacks JPEG, GIF and WMF, and why it could drift from the pixels the editor sees.

Extending that sniffing with more decoders would just deepen the duplication. Instead I'll route `LoadPictureFile` through the platform picture conversion the Load command already uses, so both paths share one set of rules. This also makes the extension decide the kind, with a fallback to the bytes. `PictureResult` gains a `detail` string carrying the loader's own explanation. The CLI prints that string, and `PictureReason` goes away. I still keep the `PictureError` enum for callers. A missing file maps to CannotOpen. An "ok" result with an empty bitmap becomes BadData with "empty picture". Other failures count as Unsupported only when neither the extension nor the bytes name a known kind, and BadData otherwise. `PngToWorkingBitmap` and its test are dropped, and the usage text is updated. The test should pin down that a BMP still loads, and that a PNG saved under a `.dat` name still loads correctly by its bytes. It should also check that a missing path gives CannotOpen, and that a small text file gives Unsupported with a non-empty detail.